Calls to the sorting, index-building, hashing and table-training routines in tests, benchmarks and tools pass a bare `{}` as the stop-probe argument. A reader cannot tell from `{}` that it means "this work is never cancelled". It also looks the same as an argument someone simply forgot to fill in. Every such call should instead name, plainly, that there is nothing to stop. Calls that really want cancellation should then stand out from those that don't. The results these calls produce must not change.

In this test file, each `sort_distinct` call passes `{}` as its last argument. That covers both the string_view form and the buffer-plus-`KeySpan` form, and it holds across thread counts 1, 2, 3, 8 and 40. The `{}` is a default-built stop probe that never asks the sort to stop. The same pattern appears in other files: `Table::train_to`, `DoubleArrayIndex::build_ranked`, `hash_engine::hash_keys`, `Layout::build_with_block`, and the `build` functions of the hash, string and dictionary indexes. Production paths already say what they mean, either by passing a real `StopProbe` or by using `BuildContext::unstoppable(...)`. The bare braces are the odd ones out. They also hide intent: if the probe's type changes, or default construction gets stricter, `{}` could quietly pick a different meaning.

I plan to spell the "never stops" case as one named value, `nothing_to_stop`, and use it at every call site that currently passes `{}`. Giving each call its own lambda would also work, but it repeats the idea everywhere. A single shared name can be searched for and reads as English. Probably the longer-term aim is that a probe can no longer be built from empty braces, so any missed call site fails to compile. That still needs a look where `StopProbe` is defined.

Besides this file, the other call sites are the benchmark mains, the keys-mode tool, the fuzz seed builders, the FSST and phrase-mining tests, the double-array build helper and limit test, the hash-key calls in the list of builds, and the weigh test's expected sizes. The change is only in how the argument is written. The tests here should keep asserting what they do now: the distinct keys come out in byte order at every thread count, views still point into the original keys, and both forms give the same result. If empty-brace construction is made to fail, a compile check is the real guard.